The 8-bit resize kernels carry two unrelated meanings of "plain". Each vector row kernel has a scalar equivalent (same arguments, same output bytes) whose name ends in "Plain". Separately, a "plain set" (slots 48-95) holds scalar kernels built without auto-vectorisation. In benchmark output, labels like "nearest_plain" and "nearest_plain_set" sit side by side and are easy to confuse. So are the test and helper names. Please rename the scalar equivalents and their pass helpers, benchmark labels and test wording so that "plain" refers only to the plain set. Behaviour must not change.

The header declares thirteen 8-bit row kernels ending in "Plain", from ResizeNearestRows8u_C1Plain through ResizeLanczosInnerRows8u_MCPlain. The comment above them already calls them "the scalar equivalents of the 8-bit vector kernels: the same arguments and the same bytes". The very next block describes "the plain set (slots 48-95)", which is a different thing: scalar code kept free of auto-vectorisation. The benchmark file registers both, for example ResizeNearestRows8u_C1Plain as "nearest_plain" next to PlainNearestRows8u_C1 as "nearest_plain_set". That is exactly the confusion to remove.

I rename the equivalents rather than the plain set. The plain set is tied to slot numbers and probably uses the Plain prefix in many places. The equivalents already have a descriptive phrase in their own comment, so I use it: the suffix becomes ScalarEquivalent. The pass-level helpers used by the tests follow the same pattern: LanczosVert8uPlain, CubicVert8uPlain, LanczosHorz8u_C1Plain and LanczosHorzInner8u_C1Plain get the same suffix. The vector passes the tests compare them against, such as LanczosVert8uSse2 and CubicHorz8u_C1Sse2, lose their Sse2 suffix. Then a pair reads as "the pass" and "its scalar equivalent". Those definitions live elsewhere and still need checking so that every declaration and definition matches.

This is a pure rename, so the only risks are a stale name that fails to link and wording that still says "plain" for an equivalent. In the benchmarks the capture labels change to names like "nearest_scalar_equivalent". The longer identifiers push those lines past the line length, so they wrap before ->Apply. Anyone comparing benchmark output across this rename will see the old labels vanish, which is expected. Test descriptions and file-top comments that mention "plain equivalents" should say "scalar equivalents". VectorPassesEqualPlainOnesForEveryCountAndAlignment needs a matching new name.

No new test is needed. The existing comparisons already pin the property that matters: each vector pass writes the same bytes as its scalar equivalent at every count and alignment, and writes no sample past count. Those tests must keep passing unchanged apart from the names. The vertical-conversion checks at counts 0 to 3 must still leave the guard bytes intact.